The list panel only lays itself out again when its owner explicitly asks for a redraw. Code that fills rows, sets cells, changes marks, reorders, moves the current row or sets a message directly on the list data leaves the panel stale: the scroll range, column widths and visible rows stay as they were until someone remembers to redraw. I want the panel to catch up by itself whenever its data has changed and the application is handling events again. It should not do so while it is disabled during running work. Listeners also need a notification when the shown data changed.

Right now ListenDaten is plain storage. Leeren, ZeilenAnhaengen, ZelleSetzenUtf8, MarkSetzen, AlleMarkieren, MarkierungUmkehren, ReihenfolgeSetzen, ReihenfolgeIdentitaet, AktPositionSetzen and the internal zeilenEntfernen change rows, marks, order or position. The inline setters for verz, warn, link and the message change data too. None of them leave any trace that the panel could check. TNxRotListe only refreshes its scroll bar, column layout and viewport inside Neuzeichnen. So every caller has to remember to call it, and some probably forget.

I'll give the data a monotonically growing counter, m_stand, exposed as Stand(). Every mutating path bumps it. In Leeren, AlleMarkieren, MarkierungUmkehren, ReihenfolgeIdentitaet and AktPositionSetzen I bump it first. In ZeilenAnhaengen I bump it before the n <= 0 early return, so even a no-op append counts. That is harmless: it costs one extra layout at most. In ZelleSetzenUtf8 the bump comes after the bounds check, so invalid coordinates do not count as a change. MarkSetzen bumps only after the real change, past its early return. ReihenfolgeSetzen bumps only on the success path before it returns true. zeilenEntfernen covers MarkierteLoeschen and probably any other deletion routed through it.

The panel records the last counter value it laid out. A new Abgleichen compares the two values and, if they differ, redoes the scroll bar, column layout and viewport update. Neuzeichnen records the value too. Both emit DatenGeaendert once per seen change. I considered having the data emit signals itself, but ListenDaten is a value member without QObject. Per-row signals during bulk fills would also be costly. A counter polled on the event dispatcher's aboutToBlock and awake coalesces everything into one layout per event-loop pass. Abgleichen skips while the widget is disabled, because the window locks while work fills rows. An EnabledChange in changeEvent then triggers the catch-up. The now-unused markiereBereich helper goes, and marking presumably moves to a shared ListenMarkieren. The nxRotListeOptionen table also leaves this file; its callers need a look.

Tests should pin down several things. Each mutator raises Stand(), and out-of-range ZelleSetzenUtf8 and failing ReihenfolgeSetzen do not. Abgleichen returns false when nothing changed or the panel is disabled, and true exactly once after a change. Re-enabling the panel lays it out again. DatenGeaendert fires once per change, not once per check.